The command-definition files under the CLI are written in mixed styles. Some files bring `FlagKind` into scope with a local using-declaration and others spell out `cli::FlagKind`. Some flag and field tables use positional initializers such as `{"unread", 0, FlagKind::Bool, {}, "..."}`, while others name each member. Line wrapping also no longer matches the project's formatter. I want every command file to read the same way: fully qualified flag kinds, named members in every table entry, and the formatter's layout. That makes the tables easier to scan and review, and harder to get subtly wrong. Commands, flags and help text must behave exactly as they do now.

In this file `fillAds` builds a `ToolRow` table for the ads group. Each row carries a `cli::CommandSpec` and the tool name, and some also carry flag definitions and a build function. The anonymous namespace opens with `using cli::FlagKind;`, so the `keep-image`, `keep-copy` and `propose` flags write their kind as bare `FlagKind::Bool`. Several entries are wrapped more narrowly than the formatter now wants. These include the `list` row, the `reason` flag on pause, the `brief` flag on regenerate, and the long `.example` string for regenerate, which is set on its own line under `.example =`.

The file itself has nothing wrong with it. The need comes from consistency across the command files. Other command files use the same using-declaration, while the skills and repo fill functions already write `cli::FlagKind::Bool` in full. The emails file goes further: its flags and fields are positional aggregates, with an unexplained `0` in the second slot and `{}` standing in for "no default". In that form, a reordering of the `cli::Flag` members, or an added member, could silently shift values into the wrong slot. Named members avoid that, and the compiler rejects them if they are written out of declaration order.

I could keep the using-declaration and only add it where it is missing, but that spreads a local alias across every file. Qualifying `cli::FlagKind` at each use costs a few characters and makes each table self-describing, so I drop the using-declaration here and in the products and emails files. In this file that means three `.kind` lines change. The rest is a reflow. The `list` row and the two `.usage` strings fit on one line at the formatter's width, and the regenerate example moves up beside `.example =` with its continuation lines aligned under it. The string pieces stay exactly the same, so the concatenated help text does not change.

Elsewhere I convert the positional tables. In emails, the flags become `.name`/`.kind`/`.def`/`.usage`. The `limit` flag keeps `.def = "20"`, and the `direction` flag drops its explicit `FlagKind::String`, probably because String is the default kind; I need to confirm that in the `cli::Flag` declaration before relying on it. The fields become `.key`/`.flag`/`.send`, and the `Field` array in `buildEmailsSendArgs` gets the same treatment. The skills `quiet` and repo `no-fetch` flags passed to `addCommand` also become named. Designated initializers have to follow declaration order, so I write name, kind, def, usage and key, flag, send, pos in that order. That matches the positional layout, which tells me the order is right.

The edge cases are small. Once the using-declaration is gone, any bare `FlagKind` left in a file fails to compile, so the compiler catches any use I miss. The leading `0` in the positional flag form may be a short-option slot. Dropping it relies on the member defaulting to zero, so I should confirm that the default is indeed "no short name". I also still need to check the command files not mentioned here for the same using-declaration or positional tables.

A clean build is the main check. Beyond that, a test should show that behaviour has not moved. The regenerate help example text should be byte-identical. `emails list` should still default `limit` to 20 and still send `unread_only` and `direction` as before. `read --full` should still flip both truncate fields. `--quiet` and `--no-fetch` should still parse as booleans.